The C++ sources are formatted inconsistently. Wrapped argument lists are aligned to the opening parenthesis, short bodies and case labels span several lines, and lambdas nest awkwardly. We want one uniform automatic formatting style across the whole codebase so diffs stay small and reviews focus on logic.

In the Arrow image helper, the drawPolygon call wraps its point list after the sixth point, and the continuation is aligned under the brace inside QPolygon. That alignment-based continuation is the pattern the new style drops. Elsewhere the same rule means breaking right after an opening parenthesis and indenting the arguments one level. It also means putting short case bodies and trivial function bodies on one line, and giving nested lambdas their own indented blocks. I'll apply this mechanically through the formatter configuration rather than by hand-editing files, so every file comes out the same way.

Here the rewrap is purely cosmetic. The same seven points are kept in the same order, and the brush, pen and rect calls are untouched, so the drawn arrow cannot change. The risk is a formatter reflow that accidentally alters tokens. A rebuild plus the existing suites, such as the PDF raster tests that were also reformatted, should confirm that behaviour stays identical. No new test is needed beyond checking the code is unchanged apart from whitespace.